Every benchmark reads its time options (time limits, measured seconds, warmup, periods) with the same long wrap-and-cast boilerplate. Each copy names the unit twice and invites a mismatch. I want these options read in one consistent way, so the unit comes from the option's own type.

In this benchmark, `options.timeLimit` is set by calling `bw::bench::number` for "time-limit-s". The current value passes through `static_cast<int>(options.timeLimit.count())` as the default, and the result is wrapped back in `std::chrono::seconds`. The other benchmarks do the same for seconds, warmup and period-ms, and period-ms wraps in milliseconds instead. The unit is spelled both in the wrapper and implicitly in the field's type. If the two drift apart, the value would quietly scale wrong. I'll add a small `duration` template to the shared bench header. It takes the default's duration type and returns that same type, so the unit is stated only once.

The bounds do not change: the lower bound is still passed in, here 1, and the upper bound is still INT_MAX. All the call sites convert together: acquisition, memory, the parseOptions benches, and the seconds/warmup/period pairs. Checks worth adding are that an absent option returns the default unchanged, that a millisecond field stays milliseconds, and that a value below the lower bound still fails through `line.ok()`.